The window only hears about finished left clicks and close requests, so anything drawn in it that wants to behave like a real button cannot work. It cannot show a pressed state while the button is held, it cannot react to the pointer hovering or leaving, and it cannot be worked from the keyboard with Tab, Shift+Tab or Enter. Losing focus is not reported either. The window also appears before loading has finished, so a start-up error box comes up over a blank window. The headless test host has to be able to script all of this and check it.

Today HeadlessHost turns click into a single Click message that carries both the up position and the down position. keyDown and keyUp only change keys_, so the game never sees a key as a message. requestClose pushes a Close message. A messageBox records only the title, text and icon. The message struct is changing to separate MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, FocusLost and Close kinds. Key is gaining Tab and Shift, and the window now stays hidden until showWindow is called. The headless host has to produce the same stream the SDL host will produce, or tests will drive a different path from real play.

I am adding a small message(at, m) helper that schedules a push onto messages_, and building mouseDown, mouseMove, mouseUp and requestClose on it. click becomes a mouseDown followed by a mouseUp at the same place and the same time. Both are scheduled at one time key, so I need to check that script_ keeps equal times in insertion order. If it did not, the up could land before the down. keyDown pushes a KeyDown message before it presses the key, and it takes shift from keys_.isDown(Key::Shift). That way a scripted Shift keyDown followed by Tab gives a shifted Tab, which matches how SDL reports keysym.mod. Pressing Shift itself is not marked shifted, because Shift is not down yet when the message is made. keyUp pushes KeyUp and then releases the key. Headless never sets repeat.

For the start-up behaviour, Box gains overWindow, and messageBox fills it from windowShown. Tests can then check that a fatal data-file error shows its box with the window still hidden, and that a sound warning still lets the game start and show the window. Button tests should also check the down/up order of a click, Shift+Tab being marked shifted, and moves arriving as MouseMove.